The DSP kernel sources no longer match the project's formatter style. Several statements run past the line-length limit, and each parameter accessor is squeezed onto a single line, while the rest of the codebase formats function bodies on their own lines. Running the formatter over the file produces a large whitespace-only rewrite, which buries real changes in noise and makes review harder. I want this file, and its neighbours, brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today the kernel's getters and setters for bite, curve, haze, heft, scrub, tilt, the switches (harsh, numb, tangy, cheap, dizzy, sync), volume, bypass and hostTempo are each written as one-line definitions that load or store an atomic with relaxed ordering. A few statements are also too long. These are the filterLFOPhase_ update in process, the lfoPhases_ update in processChannel, and the array initialisers for the delay lowpasses and the stream buffer pointers. The formatter now wants all of these laid out differently, so the file differs from its own formatted output.

The cause is configuration, not logic. The formatter probably no longer allows short functions on a single line, and it wraps at the project's column limit. The sibling files show the same pattern. One-line helpers like volumeGain and switchOn get expanded, the single-line case bodies in writeKernelField get broken up, and long test loops and signatures get wrapped. So this file is one part of a consistent pass over the codebase, not a lone fix.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them, which is the noise I'm trying to remove. I also don't want to adjust the formatter settings to fit the existing code. The other files are taking the new layout too, and keeping one file as an exception would mean carving out special rules.

The main thing to watch is that nothing but whitespace and line breaks changes. The arithmetic in the filterLFOPhase_ expression has to keep its exact operand order and casts: tilt times kTwoPi, divided by sampleRate_, times the frame count. Nearby code depends on exact rounding; the volume law avoids fused multiply-adds, and the AVX2 path is meant to round the same as the baseline. A reformat doesn't reorder operations, but I'll read every wrapped expression to make sure no parentheses moved. The same care applies to the wrappedPhase calls and their second argument, 0.0 in one place and kStartPhases[k] in the other. Elsewhere, the formatter treats the braced WOB_PRESET_ROW macro awkwardly, splitting the last pair across lines. It still expands to the same initialiser, but it deserves a look, and perhaps a format-off guard if it reads too poorly.

Beyond this file, the tests, the parameter and preset table, and the LFO gain code get the same treatment. The code's meaning stays the same, so nothing else should need to change. I'll still check that declarations in headers still match.

For verification, the existing tests should pass unchanged, with their tight tolerances. That includes LFO rates, tremolo gains tracking the LFOs, lfoPhase after 512 frames, and the cheap/numb stream weighting. Any change in numbers would show up there. Past that, the real check is that a second formatter run over the touched files reports no differences. Ideally the build output for the kernel is also identical, which confirms the change is purely about layout.